A firmware update talks to the device's bootloader on whatever port pair the last search left current. When a search has switched to the second pair, the bootloader never hears the update. Updates should always reach the bootloader on its own fixed ports. If that local port cannot be opened, the user should be told why, and the device should not be sent into boot mode.

Right now Btn_StartClick sends Enter_Boot_Mode first. Only after that does it create the TBootConnection on FLocalPort and the TBootloder aimed at FRemotePort. Those are the tool's current pair, which Islem_Oncesi sets, so after a search on the second pair the update goes to the wrong ports. The bootloader itself listens only on 67/68. There is a second problem with the ordering: if binding fails, the device is already in its bootloader and nobody is listening. Opening port 67 can fail without cap_net_bind_service, so this failure is a real one.

I'll give the form its own port pair, Boot_Ports, which defaults to the new kBootLocalPort/kBootDevicePort constants. Only the boot-mode message keeps using FLocalPort/FRemotePort. Bootloader_Ac will bind and build FBoot before anything is sent. On failure it will show the error together with a note about the port right. The body of the update moves into Guncelle, so every way out still reaches Guncelleme_Bitti. I'm keeping Boot_Ports as a settable field, not hard-coded, because loopback tests need free ports. TBootloder's default ports also change to the boot pair. The test should run a search that leaves the second pair current. It should then check that every IAP frame the simulator logs went from Boot_Pair.Local to Boot_Pair.Device.